In the admin guests area, three guest-invitation actions (granting full access, deactivating, deleting) each repeat the same two steps when they fail: they free the invitation and report the error text. The failure path should be kept in one place so the three actions cannot drift apart, and user-visible behaviour should stay the same.

Today grantGuestFullAccess, deactivateGuestInvite and deleteGuestInvite each finish their failure branch the same way. They call release(inviteId) so the invitation is no longer marked busy, then emit message(failureText(error)), then co_return. Each branch runs only after the self guard, so the object is still alive at that point. The copies already match word for word, so there is no bug to fix. The aim is that a later change to how a failure is handled, such as the order of release and message or the wording, happens once and not three times. I'll add a small private helper that takes the invite id and the exception_ptr and does both steps in the current order. The header then needs <exception> for std::exception_ptr, and <optional> too, since takeForAction already returns a std::optional.

I'm keeping release separate and private, still callable from the coroutines, because success paths still use it without a message. I'll keep co_return in each caller and not fold it into a helper, because only a coroutine can return from itself. Behaviour doesn't change, so the tests that already drive these failures (busy cleared, message emitted) should still pass. The page test in this batch checks which buttons show on the guest deactivation card. That belongs to a separate UI concern and isn't about this refactor.